The editor has no tools menu commands and no way to import text or open a page from the web. Commands like Open From Web, importing or converting a text file to HTML, Check HTML, the Link Analyser and Download Speeds have no effect in the main window. Users expect these tools to work. Where a tool produces a whole document, such as a converted text file or a page fetched from a server, it should open as a new, modified page. That page should be saved in the right encoding and be ready to edit, just like a page created from a template.

The main window already owns its command units (documents, options, dialogs, extensions). It builds each one in its constructor and wires each one in connectActions. It also implements the narrow host interfaces those units are written against, DocumentHost and SiteHost. The tool actions are getting action ids, table rows and File menu entries. Their handlers probably belong in a separate tools unit, written against its own ToolHost interface, so the tool code does not depend on the whole window. The window then inherits ToolHost, owns a ToolCommands alongside the other units, and calls its connectActions. The constructor passes the window both as EditorHost and as the ToolHost. An explicit cast picks the EditorHost base, because the window inherits more than one host.

The one new thing the host must provide is a way to open tool output as a fresh page. I am building openNewPage on the document unit's own path, not writing a second page-creation path. It checks refusePageLimit first and returns false if the limit refuses. Then it runs NewClick and takes the active page. If that is somehow null, it returns false again. It loads the text, and the page's format follows the charset the text declares. An eight-bit declared charset gives Windows-1252, anything else gives UTF-8, and both use CRLF line ends. After that it updates the page list, marks the page modified, places the caret, runs FormatTags across the whole buffer, refreshes the preview only when the window is visible, and gives focus only once startup is complete.

Tests should cover several cases. Hitting the page limit must return false without creating a page. A document declaring an eight-bit charset must get Windows-1252, while an undeclared or UTF-8 one gets UTF-8. The new page must come out modified and tag-formatted.